The card test suite depends on whatever tabs happen to be registered globally at indices 0 and 8. It casts them to the placeholder empty tab to read their load count. It also replaces the Progressivi tab with its probe and never puts the real one back, so other suites in the same test binary may get the probe instead. The suite should supply its own load-counting tabs for 0 and 8. When it finishes, every tab registration should be exactly as it found it.

The Card fixture registers ProbeTab at common::kTabProgressivi in SetUpTestSuite. Its TearDownTestSuite only deletes the temporary directory. The registration is global, so it outlives the suite. The loads(tab) helper reads counts through a static_cast to card::EmptyTab, which assumes the factories for 0 and 8 still build EmptyTab. If a real tab is, or becomes, registered at either index, that cast is wrong and the count is garbage. Relying on a production placeholder to carry test instrumentation is fragile.

I will add a small CountingTab. It follows the loaded-item rule: if card().isLoaded(index()) it does nothing; otherwise it calls PulisciTab, bumps a counter and calls setLoadedItem. The counts then mean "real loads the card asked for" and do not depend on any production tab. I register it for 0 and 8 next to ProbeTab, and loads() casts to CountingTab instead.

Before overriding anything, I copy whatever common::cardTabFactory returns for each probed index into a static map. In teardown I re-register the saved factory, or an empty CardTabFactory when the index had none. That covers the case where cardTabFactory returns null. Keeping the indices in one kProbed array means the saving in setup and the restoring in teardown cannot drift apart. Registering a stub lambda per test was another option, but it would still leave the global registry changed. Tests should pin down three things: loads count exactly once per newly shown item, a repeat of the same item adds no load, and a later suite that builds a card sees the genuine tabs at 0, 8 and Progressivi again.